vorkactl can read, write and verify one unit at a time, but commissioning needs more than that. Nothing produces a signable record of what a unit holds: its identifier, firmware, every setting and the input grid. Loading the same settings file into a batch of units means running write again and again by hand, with no list of which units are done. Several adapters cannot be served in one call. I want a `report` command (PDF, HTML or text), a `series` command that works unit after unit with `--records DIR`, and `--port` accepted more than once. All of it must still run on a machine without a display.

Today Say writes straight to standard error and Print writes checked bytes straight to standard output. Run hands the options to exactly one handler from kHandlers, and main always builds a plain QCoreApplication. That works while one command talks to one unit on one port. It stops working once several units run at once, or once a record has to be laid out as PDF pages.

For several ports I want the existing handlers to stay as they are. So I give each port its own thread and a thread_local PortRun that holds the port name and a data buffer. When t_run is set, Print appends to the buffer and Say prefixes the port. After every thread is joined, each buffer goes out line by line as "port<TAB>line", in the order the ports were given, so the output is deterministic. Standard error lines go through one mutex-guarded Note, so two units never interleave half-lines. The threads are QThreads, not std::thread, because the serial line's notifiers need a thread Qt knows. The exit code is the maximum of the per-port codes, which probably assumes higher codes mean worse outcomes. With several ports, Identify prints one tab-separated line per port. Read and Report treat -o as a folder, which is created first, and name each file after the unit identifier through UnitFileName. The path written becomes that port's line of data. A multi-port report is always PDF.

A single-port report picks its format from the suffix of -o, using RecordFormatOf. With no -o it writes text to standard output, and an unknown suffix is a usage error. The report is built by UnitConnection::Record, which puts the model's input names next to the held settings.

Series loops until Ctrl-C. Each pass opens the port, identifies the unit, and backs it up, writes and verifies it through WriteAndVerify. It then reads the unit again, with the interruption cleared, so the record shows what leaves the bench. It saves that record as a PDF in the records folder and appends a line to series.txt, rewriting the whole file each time. Some cases need care. A missing port (adapter being moved) is retried after an interruptible one-second pause. A unit already verified, or the last one that failed and is still attached, is left alone and named only once. A record that cannot be saved is reported on that unit's line. A list that cannot be written ends the series with kExitFile. Interrupted, NotStarted and NotChecked outcomes end it with kExitInterrupted. Input names come from the file into the record, because the unit does not keep them.

PDF layout needs a QGuiApplication, and that has to be decided before Qt parses the arguments. So main scans argv for "report" or "series"; a stray word that matches only costs startup time. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. It also installs a message handler that passes on only critical and fatal messages, so platform chatter stays off the tool's standard error.

Other pieces change alongside. The option parser needs the Report and Series commands, the ports list, --records, and a per-command flag for whether multiple ports are allowed. The new UnitRecord and RecordFile code supplies NewRecord, RecordOfWrite and SaveRecord. kHandlers must keep covering every command for the static_assert. Monitor's FastUsbReplies now takes the unit's USB handle.

Tests should check that the report PDF passes qpdf --check and that pdftotext shows the identifier and every held value. They should also check that multi-port output comes out in port order with the port prefix, and that a series skips a unit it has already verified.